After a deletion leaves a blank placeholder in an answer box, the editor loses track of where that blank belongs. A pupil who clicks another box, or loads a page, or whose box is restored from a saved answer, can end up writing into the wrong box. Separately, the count of √ roots goes stale whenever a box's cells are replaced. The placeholder should stay tied to its own box. Clicking elsewhere on the same page should say where the blank is and return the pupil to that box. When that box's content is replaced, or the page is left, the placeholder should be dropped. The root count should always match the cells.

Right now EditorState only carries a replacePending flag, with nothing about which page or box it belongs to. So once the pupil moves to another box, the editor still thinks a blank is pending and refuses input there, which shows the generic pending message. The old test row "placeholder in another box before its first cell" pinned exactly that behaviour. restoreCells writes the cells, length and cursor but leaves rootCount alone. So after a restore the limit of five roots can be wrong. I'll record pendingPage and pendingBox next to the flag. One private helper, contentReplaced, will recount kRoot cells, clamped below kRootSlots, and clear the flag when it points at that box. It gets called from restoreCells, initBox, resetBox and probably markTallRoots, so there is one rule instead of patches in each place. startPage clears the flag outright. setCurrentBox clears it when another box becomes current.

A second helper, backToPlaceholder(j), handles clicks. A click on a different box on the same page shows a new message and returns to the pending box. A click on the same box passes through. If the placeholder is on another page, it is dropped. Tests should cover the root count after restoreCells, after the page's table plus markTallRoots, and after initBox. They should also cover clicks on other boxes and the placeholder disappearing when its content is replaced.